Several skinned windows need the same small pieces of behaviour and look, but today those pieces live inside single windows. The login window keeps its own Tahoma font helper and sets up each picture button's caption by hand. Other windows need the same font, picture buttons sized and captioned the same way, a way to keep a resizable window from shrinking below a minimum size, and a rule that a picture button released away from itself does nothing. These should be shared, so every window looks and acts alike.

Today the login window has a file-local useTahoma. It sets the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans, at 8.25 points. It also sets up each button caption inline: a move to 60, 45, 990, 255, bold Arial 9, alignment 2, back style 0, then the text. Any other window that wants this has to copy it. I'll declare UseTahoma, SetUpButtonCaption and SetUpPictureButton in the shared helper header and move the font helper into the helper source. The header only needs forward declarations of QWidget and forms::Control, not full includes. The login window then calls the shared versions. One thing I need to check: the shared caption setup does not set the back style. I have to confirm the login captions still get whatever back style they need.

SetUpPictureButton covers both the face and its label. It sizes the face to the given width and 345 twips high, and sets the back colour and the custom pointer. It places the caption at 60, 45 with width minus 105 and height 255, so a 1095-wide face gives the same 990 caption the login window uses.

MouseOverControl takes mouse coordinates in twips from the control's top-left corner. It accepts X and Y from zero up to, but not including, the control's Width and Height, and returns false for a null control. A button's mouse-up handler can then skip its action when the release lands off the face. EnforceMinimumSize returns false when the window is already at least the minimum in both directions. Otherwise it grows only the short direction, swallowing errors from the size setters, and returns true so the caller knows a relayout happens.

Tests should pin down the edges: zero counts as inside, Width or Height exactly counts as outside, and a negative value is outside. The minimum-size helper should change only the short side, and the picture-button caption should come out 990 wide on a 1095 face.